Every serializable struct in the desktop app, such as the onboarding agent summary, desktop app detection and app info, builds its JSON by hand. Each one repeats key assignments, null handling for optional fields and loops over vectors. This is easy to get subtly wrong and hard to keep consistent. The goal is for each type to declare its field layout once and share one way of writing it out, with the JSON output unchanged.

Right now `to_json(const AgentSummary&)` fills an `ordered_json` key by key. It runs `install_type` and `download_url` through `common::record::nullable`, so an absent value probably comes out as null. The vector overload loops and pushes each element. The same pattern repeats in the install-status, desktop-app detection and app-info code. I'd rather describe each struct as a static `common::record::Table` of `required`/`optional` member-pointer fields and call `table.write(s)`. The list overloads then reduce to `write_value`. That gives one place that owns the optional and collection semantics, instead of each call site picking between `nullable` and "skip the key".

The key edge is optional handling. `install_type` and `download_url` must still emit null when empty, so plain `optional` has to keep that default. Detection's `entry` was omitted when absent, so it needs `left_out_when_absent()`. `installed` is computed, so it becomes `derived`. Key order matters because the output is `ordered_json`, and the table must declare fields in the original order. `write_value` on vectors has to find the right `to_json` overload for each element type. I still need to check that for `StartkitItemReport`, which lives in `startkit`. Tests should pin exact serialized strings, including null versus missing keys and field order.